On the gateway queue's road there is no send mark. When the data folder has no room for a checked receipt, the only copy ends up in a private folder under the system's temp. A crash or restart there can lose the receipt, and a new send can start while it is still unstored. The receipt should survive until stored, and further sends should be refused until it is.

Today WriteReceiptBesideMark already covers a receipt that arrives beside a mark. It holds the folder where the receipt arrived, with a note naming the mark, so a start finds it, writes the mark and stores the receipt. The gateway queue has no mark of its own, so a receipt whose only copy sits in a private scratch folder under the temp root is held by nothing. I am declaring HoldReceiptCopy(mark, rpt, error) next to WriteReceiptBesideMark. It holds that folder the same way, with the note being the mark that `mark` would be with the receipt named. The hold then blocks the next send until a start has written the mark and stored the receipt. It returns true, holding nothing, when the receipt lies elsewhere. It returns false with the reason when the hold cannot be written. Reusing the hold mechanism keeps a single recovery path at startup instead of a separate one for the queue.

The implementation probably needs a check that a folder is a direct child of ReceiptScratchRoot(). Releasing the hold should also remove the scratch contents before the hold file, so a kill in between leaves a hold that the start can release again. Only a release from "receipt-arrived" should drop the scratch, because the send still reads its own copy. Tests should pin down three things. A receipt outside scratch holds nothing and returns true. A scratch receipt blocks the next send and is stored on restart. Release removes the folder. I also collapse one wrapped declaration onto one line.